Several features that the help screen advertises have no key behind them. Pressing F5 does nothing where it should start a CIM capture. Alt-S, Alt-5, Alt-6 and Alt-7 do not start the steal/sell macros (plain, five-point, multi and half steal). Alt-L does not open the sector launch menu, and Alt-W does not show the level diagram. Each of these keys should reach its feature. When a macro or menu finishes, the status line should be redrawn correctly, so that no macro title is left behind and the input line is not left in the wrong mode.

The key table kBindings maps scan codes to actions. It already covers F1 to F4, F6, F8, Shift-F1, and a set of Alt keys, and Alt-T goes through TradeBetweenPorts, which runs PairTrade and then calls DrawStatusLine. The features for CIM capture, the steal/sell variants, the launch menu and the level diagram probably exist in their own modules already. What is missing is the bindings, plus the headers for macros/cim.h, macros/steal.h, sectors/launch_menu.h and sectors/level_diagram.h.

The steal/sell macros leave their title in the status line. Binding StealSell and the others directly would leave that stale text on screen. I am copying the TradeBetweenPorts pattern: one small wrapper per macro that runs it and then redraws the status line. The launch menu needs more than a redraw. It always leaves the input line off, so its wrapper sets t.core.InputLineMode to false explicitly before DrawStatusLine, and the status line then matches that state. CimCapture and LevelDiagram need no cleanup as far as I know, so I bind them directly. That is worth a second look.

The scan codes are 63 for F5, 31 for Alt-S, 38 for Alt-L, 17 for Alt-W, and 124, 125 and 126 for Alt-5, Alt-6 and Alt-7. Each must be unique within the table, so I check them against the existing entries. Universe-size and sector-analysis state also has to be set up at startup before these sector features run. That work lives elsewhere, in InitialiseState.

A test should iterate KeyBindings() and check three things. No scan code is bound twice. The set of bound scan codes equals exactly the expected feature keys, so a missing or stray binding fails the test. Alt-D (32) and Alt-J (36) map to the same redial action.